Several test files each keep their own small helpers for splitting a "|"-separated list into names and for reading a request header. The copies drift apart, and new table-driven tests need the same helpers. The test support code should provide one shared version that every test uses.

The drop tests in this GUI test file define a local `Split` that cuts a string at each '|' into a vector of strings. It loops while `b < text.size()`, so an empty string gives an empty list, and a trailing '|' adds no empty last part. The CLI download tests now need exactly this to list the files present and absent in each row. The info test has its own header lookup as well. Copying `Split` a third time would only spread the duplication. So I am putting it in a shared support header, "support/Joined.h", as `test::Split`. Here I include that header, bring the name in with a using-declaration so the `DropRow` tests keep calling `Split` unchanged, and delete the local copy.

The shared version has to behave the same way at the edges: empty input gives no parts, and "a||b" keeps the empty middle part. Otherwise the drop rows and the download rows with an empty "absent" column would start checking for a file with an empty name. A small test of `test::Split` on "", "a", "a|b" and "a||b" would pin this behaviour down.